The scheme page in the project wizard and the calculation scheme dialog each keep their own copy of the scheme's limits and option labels. The closure-limit multiple on this page is checked against bounds that live apart from the ones opening a project enforces. The wizard's pre-read of a project file also shows values, such as an out-of-range limit or method code, that opening would refuse. The wizard should offer and accept exactly what opening a project accepts, so a project built in the wizard opens the same way. The method and levelling labels should read the same on every screen.

On this page the constructor builds the method and heights radio buttons from literal Chinese labels ("单次平差", "迭代平差", "一般水准测量", and so on). The scheme dialog's constructor spells the same strings out again. In `UpdateData`, the a-priori errors are already checked against the `schemeranges` ranges. The angle closure limit multiple is the exception: its row still uses `kLimitMin` and `kLimitMax`, which are kept apart from whatever opening a project checks. So there are two places that can drift. The page can accept a limit that opening rejects, or the other way round. The labels can also differ between the dialog and the wizard without anyone noticing.

I'm making the scheme's own bounds table, `kSchemeBounds`, the single source. In the `schemeranges` header, the four double ranges become `Of(key)` lookups, and I add `kLimitLo` and `kLimitHi` for the integer limit field. The limit row here and the matching row in `CCalcSchemeDlg` both switch to those. The labels come from shared arrays, `kMothedNames`, `kLevelorAngleNames` and `kMothedLevelNames`, indexed by the same 0 and 1 ids the button groups use. That keeps the id-to-label pairing in one place. I could tidy `kLimitMin`/`kLimitMax` and keep them, but that would leave a second truth. Once both callers move, they should probably go, after checking nothing else uses them.

The limit bounds are stored as doubles and narrowed with `static_cast<int>`. That truncation is only right if the table's limit bounds are whole numbers, which I should confirm. `Of` carries `minExcluded` over, so the a-priori unit weight error keeps refusing zero.

Pre-read also has to stop trusting any value it parses. `ReadParaLine` now finds the target field first. It ignores keys that are not scheme keys and parses the value as a double or an int. It then asks `SchemeValueTaken`, and only stores the value if opening would take it. If not, the field keeps whatever it already held, as if the line were absent, and the note still records why. The tests should pin this down. Given "Limit:3, Limit:99", pre-read should keep 3. "Mothed:5" should leave the earlier 0. "MO:0" should not be found at all. `doc.m_Mothed` joins the opened map so these results are compared against a real open. The second-file test should no longer expect `LIMIT` "0", which presumably falls outside the limit's bounds.